When recording the screen with audio, the microphone and system tracks drift out of step with the recording over long sessions. A source whose clock runs slightly fast or slow keeps producing a track that grows too long or too short. Today the recorder only corrects a track that falls behind, and only by writing silence once it lags by more than a set tolerance. It does nothing about a source that runs ahead. Both tracks should follow the recording's clock smoothly, without audible cuts, so they stay aligned with each other and with the video. The stop log should report how far each source's clock was off.

Right now processMono calls catchUpWithClock for every timed delivery. That function converts the capture moment into an expected frame count from m_clockOrigin, compares it with framesWritten, and writes silence only when the lag is above kClockTolerance times the sample rate. This one mechanism handles paused monitors, holes, output switches and drift at once. For drift it works badly. A slow source builds up lag until the tolerance is crossed, and then a block of silence is dropped into the middle of the audio. A fast source is never pulled back, so its track simply runs long. Timing jitter from the sound server also feeds straight into those decisions.

My plan is to give each track a TrackTiming made up of a TrackClock and a DriftResampler. For each block, the clock takes the capture time, the block size and how far the track has got. That last value has to include what the resampler still holds, so it is framesWritten plus pendingFrames. The clock returns a Step containing silence to write first, frames to drop from the start, and a ratio. The resampler then stretches the block by that ratio. Real gaps are still filled with silence and a late start is still handled, but steady rate error becomes a small continuous ratio rather than jumps. I prefer this to tuning kClockTolerance. Any threshold scheme swaps audible cuts for drift, and it can never remove audio when a source runs fast. kClockTolerance can then go away. catchUpWithClock is left only for stop, where it now fills any positive lag.

The edge cases are mostly about ordering. When processMono runs without a start, the first delivery sets m_clockOrigin. On an output switch, the system clock restarts before placement, and m_switchSilenceFrames is still worked out from the change in m_systemSilenceFrames. If dropFromStart empties the whole block, the call returns early. Silence written while a track is resampling has to go through the resampler at ratio 1.0, because otherwise audio still held inside it would come out after the silence. handleStreamHole also tells the clock about the hole through noteHole, so missing frames are not read as a rate error. At stop, both resamplers are flushed before the final catch-up, and resampling is switched off so the trailing silence goes straight to the writer. A single m_resampled buffer is shared as scratch space. It is always cleared before use and is only touched on the processing queue.

Some other things change with this. The class comment needs to describe the new behaviour, and it needs new headers. measuredClockPpm exposes m_micPpm and m_systemPpm, which are atomics set on the queue when stop runs and read afterwards. The stop log now always gives the silence written and the ppm for each track. It is a warning when there were holes or silence worth reporting, and an info line otherwise. Tests that probably relied on the tolerance will need another look. The playback test helpers look like they are moving into a shared support file.

The tests should simulate a source at a given ppm offset, delivered in 20 ms blocks with jittered capture times, and check that TrackClock measures the ppm to within a small margin. After settling, the track should stay within a few milliseconds of the truth. Ratio steps should be small, and no silence or drops should be added after the first block. A quiet stretch in the middle, and reusing one clock across runs, are also worth covering. Alongside those, recorder-level checks should confirm that measuredClockPpm reports a sensible value once stop has run.